This test file for the expiry windows, receipts and memos has many lines that run past the project's column limit. The cliente, extra and registra helpers, the veicolo calls, the assertion messages and the regular-expression lookups all overflow. That makes it inconsistent with the formatting used elsewhere, so a formatting check flags it and reviews get noisy. I want the file brought into line with the project's formatting rules, together with the sibling sources touched in the same sweep. Behaviour must not change at all: the same strings, calls and assertions, only the line breaks moved.

Today the test fixture and its cases are written with long single lines. Some examples are the clienti_sql::inserisci call in cliente and the sql::esegui insert into extra_relazione in extra. There is also the pagamenti_rette::registra call in registra, the cassa_sql::apri and veicolo calls at the top of ConfermaDelLottoEStampaDeiPagati, and the two l.indexOf(QRegularExpression(...)) lookups for the Rossi and Bianchi rows. Several of these go well past the width the rest of the code keeps to. Nothing is functionally wrong. The problem is purely layout, and it shows whenever the formatter is run over the tree or whenever someone edits nearby and gets unrelated reflow in their change.

Those lines probably came from being written against a wider limit, or without running the formatter. The fix is to reformat with the project's own formatting rules rather than hand-wrap. That way the breaks land exactly where the tool would put them, and the next formatting pass produces no churn. I could raise the limit instead, but the other files in the same sweep come down to the narrower width too, so the file should come down to it.

I need to check what the tool does in each shape. When the arguments of a call don't fit after the opening parenthesis, it breaks right after the parenthesis and indents the whole argument list, as in extra and registra. When they fit after one break, it aligns the continuation under the first argument, as in the veicolo calls. A streamed message such as << mostrati[1].testo.toStdString() moves to its own continuation line. A range-for over a braced list of std::pair wraps after the colon. The single-statement for loop that checks pagamenti_rette_sql::diMezzo is empty for each row moves its body to the next line. It still has no braces, so it remains one statement with the same meaning.

The main edge case is string content. The SQL in extra is already split into adjacent literals, and those stay byte-identical, just reindented. The QStringLiteral patterns passed to QRegularExpression, like the "^  Rossi Mario +FIAT +PANDA +TRE +80,00 12/03/2024$" line, must not be split. The formatter leaves the literal whole and breaks before or around it. Expected output such as " Costo   :       95,00" with its internal spaces must come through untouched, because the assertions compare it exactly. The same holds for the trailing-comment realignment the tool may do in sibling files: only whitespace outside literals should move.

The same pass covers the neighbouring scadenze test and the SQL source whose long QStringLiteral queries get rewrapped under a fresh indent. It also covers the cerca_scadenze window, whose column lambdas are reflowed. In that window file the includes for algorithm and functional get added at the same time. Probably something there relies on them, which is worth a look, but they are not part of this file.

No new test is needed. The check is that the whole suite still passes with identical expectations: receipt lines, confirmation texts, expiries and totals. A rerun of the formatter over these files should then report nothing left to change.